When a browse list or form reads a record again by its saved position, it can silently land on a different record if the original was deleted or its key changed by another station. An edit or delete then opens on the wrong record. The re-read should return that very record or fail with a clear "record no longer there" message, and no form should open.

Today every re-read of a saved position is done in two steps: a reset to the position, then the next read. CancelAutoInc, TryInsert, WindowManager::PrimeUpdate and BrowseClass::Update all do it that way. If the record at that position was deleted, or its key was changed by another station, next() quietly returns whatever record follows. So a change or delete can act on a neighbour. I will give FileManager a single-record re-read: TryReget uses File->reget, wrapped in readRebuilding so a damaged file is rebuilt the same way other reads are. Reget and RegetFailed map the result to a message. A record that is not available (33) shows message 7 (concurrency). Any other error shows message 1. A file that will not open returns kNotify, because UseFile has already shown why.

The callers have to change with it. PrimeUpdate must return kNotify when the re-read fails. The browse Update must keep the row's values and remember the failure code. When a change or delete was asked for on a row whose re-read failed, TakeAccepted should show the message and refill the list at that place rather than open a form. The browse locate should also prefer the row's own record through a RegetAt. Tests should delete, or rekey, the highlighted record from another station and then request a change. The expected result is message 7, no form, and no other record edited. An insert should still proceed.